When the run builds the main-profile summary with optimisation, some blocks come out unoptimised. A piece may be refused by the bar plan, or the optimiser may give no result. Their bar count, utilisation and total weight are simply left empty, with nothing telling the user why. Those lines should be reported in the profile statistics' log and named in the run's closing notes, the same way lines without a usable weight already are.

Right now SummaryRun::profiles calls BuildProfileSummary and gets back only a list of UnweighedLine. It writes each one to state().errors.lcErr through unweighedLogLine and adds unweighedNote to state().errors.notes when that note isn't empty. The summary builder now also tracks blocks it did not optimise, so it returns both gaps together in one ProfileSummaryGaps. I'm consuming that here rather than adding a second call or an out-parameter, because the builder only learns about both kinds during a single pass.

An unoptimised line can carry several faults, so unoptimisedLogLines returns one log line per fault and I append each with kCr. I'm putting those before the unweighed lines. Each note gets the same empty check, so a run with no gaps adds nothing. The existing test that reads only the unweighed list has to take .unweighed now. The optimiser test should pin down that "未优化" lines and their faults get reported, and that the old per-block "比整料还长" message box no longer appears.